Saving several business object definitions takes one call per definition. If one save fails partway through a batch, the earlier ones stay saved, and the repository is left half-updated. I want a way to save a group of definitions so that either all are stored and logged or none are.

I am adding a batch save beside SaveBO. It opens one sql::Transaction, runs WriteBO and LogChange(17, name, 'S') for each definition, and commits only at the end. An early return lets the transaction unwind, which probably rolls it back, so nothing partial is kept. While in this file I am also tidying Open. It currently reads "PRAGMA user_version" inline and has its own Close-and-return-false path when Next() fails. I am moving that read into a private SchemaVersion() helper that returns -1 when the pragma cannot be read, so other code can get the version without copying the statement.

Open's behaviour has to stay the same. A result of -1 equals neither kSchemaVersion nor 0, so ok is false and the existing failure branch runs. That branch should close the handle the way the old inline path did, and I need to check that it does.

Tests should pin down three things. A batch where one write fails leaves no definitions and no change-log entries behind. An empty batch commits cleanly. Opening a fresh or current-schema database still succeeds.